An indexing run works from path strings rebuilt for each domain and account. It keeps writing even after its base-directory lock is lost, and a reload can move it mid-run. The run should fix its base directory once, at the start. Everything the run writes should be held under that directory and stop when the lock goes. A run that lost the lock must not count as walked to the end.

Today Server has a default constructor and no state tying it to the run. For each name in the domain listing it appends a Domain built from the name alone. Domain and User then work out string paths on their own. So nothing links them to the directory the run opened or to its lock. I'm giving the run a single tree, created in Task::DoIndexing from the base directory. That tree carries the lock test and a lost handler that closes the session. Every entity borrows it. Server takes it in an explicit constructor, keeps it as a borrowed tree_, and passes it to each Domain it creates.

I pass a pointer rather than having entities reach a global. Tests can then hand in their own tree, and a config reload can't swap it underneath a run. Domain, User, Mailbox and Task all change together with this. A test should check that the domains Server lists receive the same tree. It should also check that a run whose lock is lost ends with walkedToEnd_ false.